The handwriting recognizer benchmarks each load the model themselves. When loading fails, each one skips with the loader's error. That load-and-skip code is now copied in at least two places, RecognizeFirstStrokes and BM_RecognizeScribble, and any new benchmark would copy it again. The copies can drift, for example one forgetting to report why it skipped. I want every benchmark to load the default model and skip with the error message in one consistent way, with no change in behaviour.

Right now RecognizeFirstStrokes and BM_RecognizeScribble each declare an error string and call CharacterRecognizer::Load with DefaultModelPath(). If the result is null, they call state.SkipWithError(error.c_str()) and return. The code is the same in both, so I'll pull it into one helper in the file that takes the benchmark::State and returns the unique_ptr. It still calls SkipWithError itself when the result is null. Each caller keeps only a null check and an early return, because a helper can't return from its caller. The helper's local can't be const, since it has to be moved out on return. The callers can keep their const unique_ptr. The error string is only read inside the helper, before it goes out of scope. I believe SkipWithError copies the message, though that is worth confirming for the benchmark library version in use.

I considered a macro that returns on its own, but it hides control flow for little gain. Having the helper return a bool with an out-parameter reads worse than checking the pointer for null. The skip message and the model path don't change. I should look for other benchmarks elsewhere that load the model the same way and could use the helper. There's no real test to write beyond running the benchmarks. They should still skip with the loader's error when the model file is missing, and run normally when it is present.